The router source file breaks the project's brace style. The namespace openers put their brace on a separate line, and the Router constructor has an empty brace pair squeezed onto one line. It should be brought in line with the house formatting so formatter checks pass and diffs stay clean.

The file opens `helper::hub` and an anonymous namespace with the brace on its own line. The `Router` constructor, which initialises `settings`, `acceptedHost`, `supervisor` and `ring`, ends with an empty `{}` on a single line. The formatting tool probably wants namespace braces attached to the opening line and empty function bodies split across two lines. This is style only. Behaviour, the member initialiser list and the body of `Router::handle` stay as they are.

I'll run the project's formatter on the file rather than editing by hand, so the output matches what the formatting check expects. Other files in the same module probably have the same drift and are worth a look, but I'll leave them out of this change so it stays small. No test needs to pin anything down, since nothing behavioural changes. A successful build and a clean pass of the formatting check are enough.